Opening a large load, with many channels per measurement point, is slow and heavy. When a panel scrolls into view vertically, it builds a value box for every ICR and SCA channel in its rows, even though only a few columns fit across the viewport. With wide rows, most of those widgets are never seen.

Panels should create only the boxes the user can actually see across, plus a small margin, and add the rest as the view scrolls sideways. The rows must keep their full width and spacing from the start, so that the scroll ranges and column positions never jump.

Today `buildForm` does everything at once. It runs `setupUi`, sets the caption width and the I0 text, then adds a `newValueBox` widget at every column of `ICRsBase` and `SCAsBase`, up to `maxValueBoxesPerRow` columns. `Body::showVisiblePanels` limits this to the panels near the vertical view, but it ignores horizontal scrolling. A panel within those rows therefore pays for every box in both of its rows, and with many channels that cost is what makes a large load slow to show.

My plan is to give each row a placeholder of the box's exact size in every column, and to replace a placeholder with a real box once its column comes near the viewport. A plain `QSpacerItem` won't do, because it reports itself empty, and `QGridLayout` gives no spacing to a column that holds only empty items. The blank columns would pack tighter than real ones, and each box added later would shift everything after it. So I'll use a small fixed-size spacer subclass whose `isEmpty` returns false. To the grid, it then counts as a box.

I could also leave the columns empty and fix their widths with `setColumnMinimumWidth`. That has the same spacing problem, though, and it gives me no per-column geometry to test against the view.

Placement works like this. `buildBoxesIn(left, right)` takes a range in panel coordinates; `Body` passes the scroll value minus one box width as `left`, with `right` one viewport width plus two box widths beyond it, each shifted by `panel->x()`. It returns early when no blanks are left, or when the panel is still narrower than its layout's minimum, since the geometry is not meaningful yet. Otherwise it activates the panel's layout and the two frame layouts, so each blank's geometry is what a box would get before the next paint. It then shifts each blank by its frame's x, probably the right offset because the grid sits inside that frame. Any blank overlapping the range is removed, deleted, nulled in its vector and replaced by a box at the same column. The check is `place.right() < left || place.left() >= right`, so a column touching the range edge on the left is kept.

Several things change alongside this. The common setup moves into `setupForm`, and `buildForm` stays for full builds, now recording `boxWidth` as a member. The header needs that member, the blank vectors, `blankCount` and the new methods. In `Body`, `panel->show()` moves into the first build, `buildBoxesIn` runs on every pass, and the event filter is installed again on all boxes each time, which does no harm since Qt installs a filter once.

For tests, the existing large-load test can no longer expect `2 * chs` boxes on the last panel. It should scroll to the far end and wait until the last SCA box exists and lies inside the viewport. A new test should scroll sideways and check that the boxes in view exist and fill their columns at the same x and width the blanks held.